When the plugin settings file is corrupt, the configuration error should surface on whichever context value a plugin reads first, such as IsLoggedIn, not only on particular accessors. It should be reported once; later reads go on with the values the other stores hold.

Today every config-backed pluginContext accessor forwards straight to coreConfig_. It is probably only certain reads that turn a broken file into an Abort, because the existing start test reaches the "Configuration error: unexpected end of JSON input" text by reading Locale first. A plugin whose first call is IsLoggedIn, which is what a command usually reads first, may never see the error. I want one route to the store that every config-backed accessor uses. That route checks for a load failure before answering, throws it once, and then hands back the store. Guarding each accessor separately would scatter that logic. A one-shot flag in the shared route keeps the error to a single report. I am adding <atomic>, so the flag is probably std::atomic, since plugin calls may come from more than one thread.

CommandNamespace and PluginDirectory do not read the store, so they must keep working and must not use up the report. A test should write "{" to .nimbra/config.json and a valid .cf config with an access token. It should check that CommandNamespace returns "", that the first IsLoggedIn throws Abort, and that the second returns true. The start test's recording plugin should read IsLoggedIn first and get the .cf file so that read has data behind it.